The helper command that starts an extraction and then freezes the program is meant to catch the window mid-walk. It suspends the window thread and the worker at the same moment, so what is left on screen is whatever was last painted. The status line can then be stale or unfinished, and the helper first waits for a " left" text that it should not need. The status line is now meant to keep its time-left figure running while a slow read holds the work. The freeze should show that: the work stopped where it was, and a status line the window thread has had time to bring up to date.

Today the command posts a click on IDC_BEGIN_EXTRACTION and polls the button until it reads "Cancel". It then polls IDC_STATUS until the text contains " left", sleeps for the milliseconds given in argv[2], and calls hold_program(true). That walks a Toolhelp thread snapshot and suspends every thread of the process that owns main_window(), the window thread and the worker together.

The status line is no longer redrawn only when the worker reports progress. A timer on the window thread now draws it, so the time left goes on while a slow read holds the work. Freezing both threads at once cannot show that behaviour, and it leaves the screen wherever the last paint happened to stop. The right order is to hold the worker first, leave the window thread running long enough for the status timer to fire, and then hold the window thread as well.

I'll give hold_program an optional thread id that it skips, with 0 meaning skip nothing. The "resume" command and any other caller keep their behaviour. The window thread's id comes from GetWindowThreadProcessId on main_window(). After sparing it, I sleep 500 ms, which is twice the STATUS_INTERVAL_SECONDS of 0.25. I then open that thread with THREAD_SUSPEND_RESUME and suspend it, and return 1 if opening it fails. Because the timer now fills in the status line, the poll for " left" is no longer needed. I'll drop it and shrink the text buffer to what the button check uses.

One edge case: the spared thread is suspended once, so a later "resume" still needs to bring it back. hold_program(false) passes no spared id, so it resumes every thread, including this one. A test should pin down that after the freeze the status line shows a time-left figure, and that the figure reflects the time spent held. It should also check that the "resume" command lets the extraction finish normally.